The fax viewer opens a page at a zoom that only roughly matches the window. It snaps to one of the menu's levels, so the page either comes out slightly too wide, with its right edge cut off, or much smaller than the window. Please make it open with the whole page width visible and nearly filling the window. Also add View menu commands to fit the page to the width or show the whole page, and make Ctrl+plus and Ctrl+minus work. After a fitted zoom, zooming in or out (by key or wheel) should go to the neighbouring menu level. Where a desktop theme has only symbolic icons, the toolbar buttons should still get icons.

Today FitZoom scales the ratio of control width to page width by 150 and snaps the result to 200, 150, 100, 75, 50 or 25. A 1700-pixel control on a 1728-pixel page gives 147, which snaps to 150, so the page is half again wider than the room. A 1000-pixel control gives about 86, which snaps to 75 and leaves a lot of space unused. Snapping to menu levels is the cause. I'll return the plain percentage instead: controlWidth * 100 / pageWidth, kept at 100 when the page already fits and never below 5. I'll do the multiplication in std::int64_t so large widths can't overflow int.

The width passed in matters too. ShowFile currently uses viewer_->viewport()->width(). That value depends on whether the scroll bars happen to be showing at that moment. A page as wide as the control still scrolls vertically, so its vertical bar takes space. I'll add a RoomWidth helper that takes the control's width, subtracts both frame edges and subtracts the style's PM_ScrollBarExtent, and use it both at open time and for fitting the width later.

For the new menu commands I need the page size at 100% for the current page and rotation. Viewer().DisplayedSize() divided by ScaleX and ScaleY gives that, and I'd rather use it than the raw page width, which ignores rotation. Fit width uses RoomWidth(). Fit page uses the control's full width and height minus the frame, with no scroll bar deducted, since a page that fits needs none, and takes the smaller of the two ratios. I'll clamp the result to 5..400. If nothing is displayed yet, the current zoom stays.

Ctrl+plus and Ctrl+minus become View menu actions using the standard ZoomIn and ZoomOut sequences. I'll add Ctrl+= as well, because on most keyboards plus needs Shift. I'll also add the actions to the dialog itself so the shortcuts probably fire while the viewer has focus. The existing ZoomIn and ZoomOut slots do the stepping. I still need to check that ZoomIn moves from a zoom that is not a menu level to the next level up.

The wheel handler for zoomRequested has a real flaw once zooms can be off the menu. It uses std::find on kZoomLevels, which returns the end when zoom_ is not a level, so a step out from a fitted zoom lands on the largest level. I'll anchor on the neighbouring levels instead. For a step in, I'll start from the last level at or below zoom_. For a step out, I'll start from the first level at or above it, so that one step moves just past the fitted value in the chosen direction. I'll then clamp the index as before. A zoom below the smallest level or above the largest still ends at the end levels after clamping.

For icons, some themes ship only the "-symbolic" name. addButton will try that name before falling back to the style's standard icon.

Tests should pin down the FitZoom values directly. Equal widths and a wider control give 100, 1727 on 1728 gives 99, half the width gives 50, a tiny control floors at 5, and a zero page width gives 100. A window test should check that the opening zoom is below 100 and the displayed width fits inside the viewport without being much narrower. After a resize, fit width and fit page should fill the room without exceeding it. Ctrl+plus from a fitted zoom should land on a real menu level, Ctrl+minus should go back down, and one wheel step out from fit width should lower the zoom.